Nothing checks what happens when velm-tool's import is stopped mid-copy. If the process dies while it writes a mail into the folder, a file cut short may be left under a mail's proper name. The program then treats it as a whole mail. We want proof that a killed import never leaves such a partial file, and that running the same import again brings in every mail. A user whose import is interrupted should lose nothing and need no cleanup.

Today the `import` command has tests for mails landing as rows of the folder and for refusing a file it cannot import. None of them kill the process mid-copy. I'm adding a check at the level users see. It won't depend on how the copier writes, whether through a temporary name and rename or anything else. It only asserts on what is left in the inbox. The `import-mail` tests need the same interruption and rerun machinery, so I'm putting the kill-and-check helpers in a shared `integration/MailKillRun.h` and not writing them once per file. That header provides `NumberedMails`, `WriteNumberedMails`, `KillOnceCopied`, `CountMailFiles`, `ExpectOnlyWholeMails`, `ExpectEveryMail` and `kKillMails`.

The test sets up a data folder with account "taro". It writes the numbered mails as m<n>_00000000.eml source files and passes them all to `import`. Over three rounds it kills the run once the inbox holds the current count plus `kKillMails * round / 4` files. Computing the threshold from the current count makes each round push further even though earlier rounds have already placed files. After each kill, every file under a mail's name must be byte for byte one of the source mails.

Then a normal rerun must exit 0. It must again leave only whole mails, and the inbox must end with every mail, checked against `mails.size()`. One open question is whether `import` skips a mail it already finished, or whether reimporting creates duplicates. `ExpectEveryMail` has to assert whatever that behaviour really is, and I still need to look at how it handles that.